The recording tests carry leftovers and duplication. The control test file has an unused alias, and a comment that restates what the test name already says. The recording tests keep a separate system-audio-failure case that overlaps the whole-samples test. Tidy these so the tests stay lean and every comment adds something the name doesn't.

In the control test file, the alias Kind for ScriptedChannel::Kind is probably no longer referenced, so I drop it. The comment above StopAndExitSaveTheRecordingAndHandBackWhatWasRefused spends two lines repeating what the test name says about stop and exit saving. I cut it to the one point the name leaves out: the exit's stop has no request to answer, so whatever it could not save goes out in an event. Before dropping the alias I still need to check that nothing else in the file uses Kind.

In the recording tests, the system-audio failure case and the whole-samples case both start a pipeline and feed the mic. I fold them into one test. It sets system.startFailure, checks the CaptureProblem and Health events, plays the mic in uneven pieces, and checks that every mic byte arrives before finish. The "them" channel check goes away because no system audio runs. Its comment notes that both sides' audio is heard in recordings run through the real helper. In the server test, the permissions comment restates the test name apart from saying that the internal answer carries the error's description, so it goes too.